The host test suites are longer and more scattered than they need to be. The connection tests and the scheme store tests each build their own way of running a query on the session database. Several small tests sit apart although they set up the same scratch database, and many comments restate in paragraphs what the test names already say. I want the shared query path defined once next to the recordset dump helpers, closely related tests folded together, and the comments cut to a line. Every existing assertion and backend must still be covered.

Today the connection test file defines its own `Query`, which creates an `IAppConnection` through `host::Create` and `progid::kAppConnection` and executes the SQL. The scheme store test has the same need in `StoredState`, where it creates a connection inline and calls `Execute` twice. Both files include `components.h` and `prog_ids.h` only for that. The cause is plain duplication. Each suite grew its own access path to the session database even though both already include the shared header that provides `testing::Dump`.

I'll move `Query` into the `qelt::testing` namespace of that header as an inline function, with the two component includes it needs. Both test files then use `testing::Query` next to `testing::Dump`. They drop their local copy or inline connection and those includes, and `StoredState` becomes two `Query` calls. I could have added a fixture base class instead, but the header already holds the free helper `Dump`, and a free function also works from plain `TEST`s such as `DatabaseChoice`. In the connection file I'll also drop `<algorithm>` and `<tuple>`. The `cases` table still uses `std::tuple`, so that needs a check that it still comes in through another header. The `fs` alias moves up to the `using` block so the demo database test can use it as well.

Next comes folding. The getdate check opens `TempDatabase db(false)`, exactly as `DatabaseChoice` does, so it can run at the start of that test before any environment change. Its two `EXPECT_LE` bounds become one `EXPECT_TRUE(before <= text && text <= ...)`. I'll stream `text` into the failure message so a bad time is still printed. The getdate query runs before `QELT_DATABASE` is set, so it hits the temp SQLite database. The two `ConnectionString` tests cover one idea: strings must parse as written and open as written. I'll join them under a name that says both, with a one-line comment marking where the backend part starts.

In the default components file, the registry install-path checks can move into the `Registry` test, which already creates a `TempDatabase(false)`. The `EnvGuard` for `QELT_INSTALL_PATH` moves with them. The string splitter and format checks can join the message sink test. `PeriodCalendar` no longer needs a fixture member, because its single test can own its `TempDatabase`. In the scheme store test, the six `setValue` calls for the head become a loop over field and value pairs, matching how the entry rows are already written. `Repeat` becomes a recursive one-liner. Its recursion depth equals `n`, so I should check the call sites to confirm the counts stay modest.

The comments shrink to single lines that keep the facts the names don't carry. One says PostgreSQL folds unquoted field names. Another says sizes count characters, not bytes, and a snapshot outlives its session. A third records where ODBC and other backends end a password value. Trailing commas in the case tables go, which also keeps the formatter from spreading them out.

The tests themselves are the check. The same assertions must run as before: the snapshot values, getdate's format and bounds, the masked connection string on failure, the demo file refusals, the connection-string round trips with the file opened exactly as named, and the scheme store's stored state. A suite that passed before should pass now with no assertion lost. The one behavioural risk is ordering inside the merged tests, so I'll confirm that the getdate and install-path checks still see the state they expect.